Several public members of the socket-log class in this header have no documentation: the class itself, the prefix-less convenience initializer, and the fileName, prefix, path and queue accessors. Readers must go to the implementation to learn what each one returns or means. Every public member should carry a short doc comment consistent with the ones already there, so the header reads as a complete API reference.

The header already documents most of NRXSocketLog. initWithFileName with a prefix has a comment explaining when it falls back and that it opens nothing, setFile has one, and the static one-line logger has one. The class declaration, the one-argument initWithFileName overload, and the four getters (fileName, prefix, path, queue) have no comment. The overload forwards to the two-argument form with nullptr as the prefix, so its comment only needs to say that. The getters just return the stored members, so each comment should state the meaning of the value and not repeat the name.

I am keeping each comment to a single triple-slash line to match the existing style. The class comment points back to the explanation at the top of the header instead of repeating it. Some facts have to be confirmed in the implementation before I write them down: that the file is named "<name>.txt" in the socket-log folder, that the prefix appears in brackets before each line, and that the queue is a serial queue shared by every log with the same path. Since this is documentation only, behaviour does not change and no tests are needed.